When the backend listens on every address (IPv4 or IPv6 "any"), the sign-in flow builds its page address from that wildcard host, so the local browser is sent to an address it cannot open. Sign-in should point the browser at loopback in that case.

Today Backend builds m_address from options.host and the port, and hands that same URL to AuthEndpoints. AuthEndpoints probably uses it to form the sign-in page address that the browser on this machine opens. When the host is QHostAddress::AnyIPv4 or AnyIPv6, the URL carries the wildcard host. That is fine as a bind address but wrong as a place to browse to. I keep m_address as the listen address and derive a separate pageAddress only for AuthEndpoints. It swaps the any-IPv4 host for LocalHost and the any-IPv6 host for LocalHostIPv6, and keeps the port. I don't change m_address itself because other code may still need the real bind host.

Specific hosts pass through unchanged. QHostAddress::Any, the dual-stack value, matches neither branch exactly, so it keeps its wildcard host. That needs a look before I treat the fix as complete. Any code that compares redirect URIs against the page address should still match, but I should check that. A test should start the backend on AnyIPv4 and check that the sign-in address uses the loopback host and the right port. A second test should do the same for AnyIPv6. A third should confirm that a concrete host is left as given.